The per-iteration progress line for the modes command reports how many modes have converged, but not how many were requested. Someone watching a long solve cannot tell how close it is to finishing. The line should show converged out of wanted.

Run installs a progress callback on options only when output is not quiet and stderr is a terminal. That callback prints the iteration, the converged count and the largest error. It is a capture-less lambda, so it has no access to the requested number of modes. That number sits in options.count, and it is the denominator a watcher needs to read "3 converged" as progress. The solver's callback signature passes only iteration, converged and worst. Rather than widen that signature and touch the solver, I capture the target by value in the lambda as wanted = options.count.

Capturing by value matters. The lambda is stored inside options, and copying the value at that moment avoids holding a reference into the struct. This means count must already be set before this point, which I still need to check earlier in Run. The output stays on stderr and is still gated the same way, so scripts are unaffected. The only observable change is the wording "N of M converged". A test, if one drives a tty, should check that exact format.